The export button on the data form (Form5's SpeedButton1Click) has never been checked through the real save dialog. Every existing test bypasses it with a replaced askSaveFileName. So nobody confirms three things: that the dialog opens in the user's home folder, that a bare name like "datos" gets ".txt" added, and that saving over an existing file first asks "El archivo existe, sobreescribo?" and keeps the file on No. These are the parts users meet every time they export, so a regression would go unnoticed. Separately, the test named for an "unwritable" target really uses a folder that does not exist, and its name should say so.

Right now the export tests set Form5->askSaveFileName to a lambda that returns a fixed path. That tests writing the file and the error path, but it skips everything the real dialog and its follow-up do. Those are where the dialog starts, how the chosen name is completed, and the overwrite confirmation. The test named unwritableTargetShowsErrorAndKeepsOldFile points at "/nonexistent-folder/datos.txt", which is a missing directory rather than a permission problem. I rename it to targetInMissingFolderShowsError so the name matches what it checks.

To drive the real path I leave askSaveFileName alone and answer the modal windows as they appear. A QTimer polls QApplication::activeModalWidget every 20 ms. If the window is a QFileDialog, I record its directory, type "datos" into the child QLineEdit named fileNameEdit, and queue accept. If it is a QMessageBox, I record title and text and click No. Poking the dialog's own line edit only works if the dialog is Qt's widget dialog and not a native one. That probably holds where the tests run, but the dialog setup still needs a look. I set HOME to a QTemporaryDir before opening the data, so the expected start folder is known and nothing lands in a real home directory. I restore HOME afterwards.

The test has two rounds. In the first, no file exists yet. Exactly one entry should be seen, the dialog, opened in the temporary home. Then "datos.txt" should exist and start with "FECHA", which shows the suffix was added and the export was written. In the second, I overwrite that file with "first" and click again. Now exactly two entries are expected, and the second must be "Confirm|El archivo existe, sobreescribo?". Since the answer is No, the file must still read "first". A silent overwrite would fail the content check, and a missing question would fail the count.

At the end, app.errors must be empty. Declining to overwrite is a normal choice and should not raise an error. New includes are needed for QApplication, QFileDialog, QMessageBox, QPushButton and QTimer.